The sheet-list tool borrows workbook helpers from the book-merge tool. It gets the workbook open filter from bookmrg, and the tool screen base, password prompt and output-name checks also live under bookmrg. A second tool should not have to depend on another tool's internals. Move the shared pieces into one place that both tools use. Engine runs should hand back what happened, not call into the host themselves, so screens and tests can run an engine without a live host. The user-visible behaviour of both screens should stay exactly as it is.

Today FrmBookmrg1 derives from a ToolScreen that lives in the bookmrg tree. Its Runner is a std::function that takes the RunParams and a ProgramHost, and the default runner just forwards both to ConsolidateBooks. That means the engine reaches into the host itself to end the run. The screen also calls TrimSpaces, WorkbookOpenFilter, WorkbookSaveFilter, OutputFileChoice and CheckOutputName as bookmrg functions. CheckOutputName gives back a result word that the screen compares against common::kOk, and the run check gives back a result field it compares the same way. FrmShtlist1 includes bookmrg/book_list.h only so it can call bookmrg::WorkbookOpenFilter. That is the dependency I want gone.

My plan is to move the shared pieces into a workbook_tools area under a tools namespace: ToolScreen, the output-name helpers, the password prompt and dialog, and the office-error checks. I could keep them in bookmrg and let shtlist carry on including them, but that keeps one tool as the other's library. I could also copy them into shtlist, but then the two copies would drift. A neutral shared home is the honest fix. Once the helpers are there, the screen calls tools::TrimSpaces, tools::WorkbookOpenFilter, tools::WorkbookSaveFilter, tools::OutputFileChoice and tools::CheckOutputName. CheckOutputName becomes a plain bool, which fits, because the screen only ever asks whether the name passed. In the same way the run check exposes an ok flag, and the screen tests !check.ok.

For the run, the Runner becomes a function from RunParams to tools::RunOutcome. ConsolidateBooks has exactly that shape, so the constructor can take &ConsolidateBooks directly with no lambda around it. Run then hands RunAndEnd a lambda that returns runner_(RunParameters()), and the host applies the outcome. The frm_bookmrg1.h header drops its include of bookmrg/engine.h, so the .cpp now includes the engine itself. The shtlist screen follows the same pattern, with BuildSheetList returning its outcome.

The edge cases are in Run. I still call setText(output) before checking named, so whatever the name check rewrites shows up in the box even when it fails, and focus goes back to the output field. The order stays the same: first the run check, then the name check, then hide() and the run. In the password prompt, the existing rethrow on kErrServerGone and the check for a password refusal become shared calls, RethrowIfOfficeLost and NeedsPassword. A lost office must still throw rather than be reported as Failed.

Other code has to change with this. Both screen tests need runners that take only the params and return something; tools::NoResult with AfterRun::EndWithoutSaving is enough. The test fixture moves from BookmrgTest to tools_test::ToolTest. Engine tests call host.Follow(ConsolidateBooks(params)). The merge test should still see exactly one ReturnToCaller call on the host and no messages, which shows that following the outcome reproduces the old direct host calls. I should also confirm that no other code still includes the old bookmrg paths.